The benchmark for the map being complete with every point shown times the wrong moment. It waits for the screen to stop changing, so the splash leaving later on its timer counts as the map's last change. The timing should end at the map's own last change, and the benchmark should also report how much CPU the program used to get there.

Today BM_MapCompleteEveryPointShown calls WaitForStillScreen with a 1.5 second stillness window and reports the time from before the spawn to the screen's last change. On a program with no receiver the only later change is the splash leaving on its timer. That change probably falls inside the window, so the time measures the splash timer rather than the map. A longer or shorter window would not fix this, because stillness of the screen cannot tell the map's last paint from the splash's. What marks the end of the map work is the program going idle. So I will wait until its threads have used under a millisecond of CPU in 300 ms, and take the last screenshot change seen before that point.

The CPU figure comes from each thread's schedstat under the program's task directory. For each thread I keep the largest value seen, so that threads which have already ended still count. The total is passed back through a reference, and the benchmark keeps the last iteration's value and reports it as program_cpu_ms. The memory read and Stop stay where they are. A test should check that the timing no longer jumps to the splash timer's length, and that the CPU counter is present and above zero.